The timer thread tests are spread over three small slots that overlap: one ends with a comparison that cannot fail, and the other two each spin up their own threads to check Stop(). The suite should carry fewer, tighter tests. They must still prove that a ticking timer stops and joins, and that a long-interval timer given Stop() before it runs exits quickly.

Today timerTicksUntilStopped waits for at least three ticks at a 10 ms interval, stops the timer and waits on it. It then copies ticks into stopped and compares ticks with stopped straight away. That adds nothing, because both reads happen back to back after the thread has already been joined. stopWakesASleepingTimer starts a 60000 ms TimerThread beside a 70 ms FailsafeTimerThread, stops both and checks they join within 1000 ms. stopBeforeTheThreadRuns calls Stop() before start() on a 1 ms timer and expects zero ticks. These are three slots with separate setup for closely related Stop() behaviour.

I will fold them into one slot, timerTicksUntilStoppedAndStopsPromptly. After the ticking part, it builds a 60000 ms sleeper, calls Stop() on it before start(), starts it with the failsafe, and asserts that both join and that less than 1000 ms has passed. The long interval means a missed pre-start Stop() shows up as a wait timeout rather than a stray tick, so the explicit zero-tick count is dropped. Because Stop() now comes before start(), the sleeper may never actually sleep. I should make sure the comment I write over that block does not claim more than the assertions check. The fast timer's join must stay. Trimming redundant tests elsewhere in the suite goes with this.